When the video filter tests run under the leak checker, the report is cluttered with memory that cairo and fontconfig still hold in their font caches at exit. These are not our leaks, and they hide real ones. The report should show only memory our own code leaks.

This header holds shared helpers for the video filter tests, such as CFakeSettings, and the graphs overlay test now includes it. Text rendering goes through cairo, which loads fonts through fontconfig. Both keep global caches until they are told to free them. Nothing frees them before the process exits, so the leak checker lists every cached font and pattern. I want the caches dropped once, after all tests have finished. A gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini does exactly that. I register it from the header with an inline variable so that every test binary including the header picks it up, without a custom main and without registering it twice.

The tests only reach fontconfig through cairo, so I don't want to add a direct link dependency. Instead I look up FcFini with dlsym on RTLD_DEFAULT and call it only if it resolves. The cairo reset has to run first, because cairo holds fontconfig objects. Both calls must come after every test, which global TearDown guarantees. To verify, a leak-checked run of the overlay test should report no cairo or fontconfig allocations.